The ID3v1 tag code works inside a file through the in-place file interface, but every call to that interface still hands back a raw error number. Each caller then has to wrap it into a Failure itself. The in-place file calls are now to return their Failure directly, the same way the rest of the code reports errors. The ID3v1 reader and writer should take that Failure and pass it on as it is. What the user sees should stay exactly as before: the same refusals, the same Failed/Updated/Appended outcomes, and the same restoring of the file's length after a failed append.

Today OpenTagFile, ReadID3Tag and WriteID3v1 each call OpenFile::Open, ReadAt or WriteAt. Each captures an int, tests it for non-zero, and converts it with Failure::OfErrno before returning it, either alone or inside a TagWriteResult with TagWriteStatus::Failed. The file I/O layer is changing so that Open, ReadAt, WriteAt and Truncate return a Failure themselves: an empty one on success, and Failure::OfErrno of the error number otherwise, including the injected number for injected faults. Once that lands, every one of these int captures stops compiling or means something different, so this file has to follow.

The fix is mechanical. Bind the returned Failure in the if-condition, which relies on Failure testing true when it holds an error (the existing `if (Failure failure = OpenTagFile(...))` pattern already depends on this). Then return it unchanged. I keep the other checks as they are: the non-regular refusal still builds Failure::OfErrno(platform::kNotRegularFile), and the short-file and no-tag paths do not change. I could keep an int-returning wrapper here, but that would only push the conversion back into one more place. Passing the Failure through also lets the I/O layer word or enrich errors later without this file noticing.

One edge to watch is the append path in WriteID3v1. When WriteAt fails, the code calls file.Truncate(length) to restore the old length and then reports the write's failure. Truncate now returns a Failure too. It stays ignored, as the int was, since the error worth reporting is the write's. I should check that Failure is not marked nodiscard, or the discarded result will warn. Other callers in other files need the same treatment; the tag-reading code's Id3v2Length and CheckWritable are among them, and anything else calling OpenFile probably needs a look.

Tests should pin down that behaviour is unchanged. An injected fault on FileOpen, FileRead or FileWrite should come back as the same Failure text as before. A failed append should leave the file at its original length with status Failed. A FIFO should still be refused as not a regular file, and a file shorter than the block should still be rejected as short.